The settings layer reaches upward into the pitch layer: the global music settings include and construct the shared music master directly, and the guitar-tab note types sit under notation instead of pitch. The folder layering should point one way only, so lower layers build without depending on higher ones.

Today QRVGlobalMusicSettings includes QRVMusicMaster.h and fills its `mm` member by calling QRVMusicMaster::sharedMusicMaster() in its constructor. Settings is meant to sit below pitch, so this is a dependency pointing the wrong way. Settings also reads note-name tables off `mm`, such as simpleNotesLSACCInSharps. Those tables can come from a core-level source. The member itself still needs the live service. So settings exposes an upward link, and pitch fills it in. In this file that means a namespace-scope initializer that installs a lambda returning sharedMusicMaster(). I prefer this to moving the master down, because the master depends on pitch-level nodes and on the guitar-tab types, which now move under pitch.

The main edge case is ordering. The link has to be installed before any settings object is constructed. The install runs during static initialization of this translation unit, so the link is set up before main. I should still check what the link does when called before install, and whether static libraries could drop this object file. A test should construct QRVGlobalMusicSettings and check that `mm` is the same object as sharedMusicMaster(). The remaining work is include-path updates: the QRVData/K/XMLString headers move to core, and the guitar-tab headers move to pitch.